The JSON writer and value types, the Expected/Unexpected result machinery, and the text helpers all live under the platform layer. None of them is an operating-system concern. They are pure data-format code. We want them to sit in their own formats area, separate from the genuine platform services such as the file system, clock and append-only files. That keeps the layering honest, and it stops format code from pulling in OS dependencies. Callers such as the generation-record appender need to follow that move.

Today append_generation_record gets the current time through platform::unix_seconds and returns platform::Unexpected when the clock is before the epoch. It builds a platform::json::Value object with sorted keys and renders it with platform::json::render_compact_sorted. It appends the line through platform::AppendFile. On a write failure it makes a distinction: if fewer bytes than the record size were written, it wraps the failure text in a platform::json::JsonError; otherwise it forwards the IoError as is. The JSON value, writer, error type and Expected/Unexpected are headed to a formats namespace, with headers under formats/. The clock, the k_clock_before_epoch text and AppendFile stay in platform. This file therefore only needs its include switched to formats/json/writer.h and its qualifiers renamed. records::Error and Result move onto formats::Expected and formats::json::JsonError in the same move, so the constructors line up.

I'm not keeping alias namespaces or forwarding headers under platform. A half-move would leave two spellings alive and blur the boundary the move is meant to draw. Behaviour must not change. The field set, the schema_version of 1, the trailing newline and the partial-write split on record_size all stay as they are. Existing tests should keep passing unchanged apart from include paths and namespace qualifiers. A build that still includes platform/json headers should fail, which helps catch any caller that was missed.